When a line is typed against an open image, the text should remember where on the image it was read. That lets the lines be saved with the document and later exported as PAGE XML. Paragraph formatting apart from this must stay exactly as it was. This matters for transcribers who want their text tied to the scan.

Right now this test types words and blank lines, once with an image open and once without. Afterwards it checks that every block's format equals the starting format. Once paragraphs ended with text carry their anchors as a block format property (LineAnchors::Property), that strict equality fails in the image case. I don't want to drop the format check, because it guards against stray formatting. So I compare it after clearing only the anchor property, which means including editor/lineanchor.h.

I also want the test to pin down exactly where anchors appear. A block should have one only when there is an image, the block has a following block, and its text is not empty. Empty paragraphs and the last, unterminated paragraph must carry none. The RTF reader and writer also have to round-trip the anchors through an ignorable destination. That probably deserves its own test.